The simulated FEMAP application can read results only in its own text grammar. The solver wrapper now writes real OUTPUT2 files for .dat decks and neutral files for .nas decks, so feFileReadNastranResults and feFileReadNeutral fail on them. Each entry point should read its real format. A plain results read should still accept whatever kind of file it is handed.

Right now Application::readResults takes only a path. It calls loadModelFile(path, FileContent::Results) and catches ModelFileError. That means both feFileReadNeutral and feFileReadNastranResults parse the file as the simulator's own model grammar. Since the solver side now writes binary OUTPUT2 or FEMAP neutral files, depending on the deck extension, those reads would throw. I'll give readResults a ResultsFormat argument. The neutral entry point passes Neutral, the Nastran results entry point passes Output2, and the header gives the argument a Detect default. With that default, other callers get format sniffing from the file's first bytes and can still fall back to the old grammar. That seems better than making the two invoke handlers sniff on their own, because the API names already say which format the caller expects.

The actual loading moves to loadResultsFile(path, format) in results_files. The parsers there probably throw something other than ModelFileError, so I'll catch std::exception. That keeps the "Cannot read results" failure path for any parse error instead of letting exceptions escape through invoke. The checks for an open model and for no output set stay as they are. Tests should read a solver-produced .op2 through feFileReadNastranResults and a .fno through feFileReadNeutral, and check the vectors that come out. They should also check that a malformed file produces a failure return, not a crash.